The token reader includes the pair-kernel header and a descriptor-waiting header, but it only needs the white-space rules. The kernel header is being reorganised: its reference loop moves into the test model, and it gains slice and block layout types. Once that happens, every edit to the kernels rebuilds the reader for no reason. The reader should depend only on what it uses. Its comments should also be shorter, while still giving the reason for the 64-byte alignment and the seek-back.

Today the reader includes descriptor_wait.hpp and pair_kernels.hpp. The kernel header is becoming a layout header: it will hold block_pairs, slice_pairs, group_pairs, the pair_marks array and slice_marks, and it will include white_space.hpp itself. is_white_space and the white_space enum leave it for that header, and the reference loop moves to model_marks in the test model. The reader probably needs only the white-space classification, so it should include white_space.hpp directly rather than reach it through the kernels. Keeping the old include would still compile, but it would tie the reader to kernel details it never touches.

I also want to drop descriptor_wait.hpp. First I need to check that nothing in this file uses it, and that enlarge_pipe, which the constructor calls, is still declared through the headers that remain. If it isn't, the reader fails to compile. The rest of the file, make_room, read and stop_at, should behave as before. That includes make_room's rounding with round_up_to_alignment and the lseek of the bytes read past the token.

The comments get tightened. The make_room note keeps only the ratio: a copy to a byte or two past a cache line's start runs about 2.5 times as slowly. It also keeps the rule that the buffer grows only where the carried bytes leave less than a read's room. The stop_at note still says a descriptor that cannot seek refuses and keeps the extra bytes. No behaviour changes, so the existing reader tests should pass unchanged. The kernel test moves to model_marks and runnable_implementations, and the project must build without the reader reaching the kernel header.